The entry point includes glibc's malloc.h and calls mallopt directly, and it writes start errors to stderr itself. That ties main to Linux. The Linux-specific process setup and error reporting should move behind a platform layer, so the game can be built for other systems and main keeps only portable code, with no change in behaviour on Linux.

Right now main includes malloc.h. Under __GLIBC__ it calls mallopt with M_MMAP_THRESHOLD set to 256 * 1024. That stops glibc from raising its mmap threshold, so screen pictures freed on hide go back to the system. When TSdlBackend::Create fails, main prints "tevra: %s" to stderr. Both are platform concerns sitting in portable code. On a platform without malloc.h the build probably fails at the include, because it sits outside the #ifdef guard.

I'll declare PreparePlatformProcess and ReportStartFailure in Platform.h, with a Linux implementation. That implementation keeps the mallopt call under __GLIBC__, keeps the explanatory comment, and writes the same message text. main calls the two functions and no longer includes malloc.h. I'm taking this route rather than adding more #ifdefs in main, because the same unit also has to hold ExecutablePath and ReleaseReadOnlyPages, and I want each OS in its own file. The build has to compile the Linux file, and other platforms need their own versions. Linux behaviour should stay the same: the threshold is still set before the backend is created, and the message is still "tevra: " followed by the error.